The snapshot reader no longer parses bearings, cross-track error and magnetic variation out of the stored text each time it reads them. The states now keep a number beside each text, worked out from the received field. Nothing checks that this number is always the value the stored text reads back as. That includes fields holding bytes beyond ASCII, letters beyond ASCII, and odd forms that std::from_chars accepts or rejects. The fuzz target that runs every sentence should fail whenever the two disagree, so the typed values can never drift from the texts they sit beside.

Snapshots used to get these values from the stored Variant. They converted it to UTF-8 and ran std::from_chars over the text. Where there was a letter, they required the number to end exactly where " L" begins. Now the parsers call ReadLeadingNumber and ReadNumberBeforeLetter on the raw field bytes when they store the text. The stored text went through Variant::Ansi, though, and a letter or field with high bytes can come back as more than one UTF-8 byte. The two readings match only if the new readers reject what the old path would have rejected.

In the harness I rebuild the old path from what a state stores. I take the field, add " " and the letter when there is one, convert with Variant::Ansi(...).ToUtf8(), and then apply the same from_chars rules as before. That means a size check of at least 3, the end at size minus 2, and a stop exactly there. For every pair of adjacent fields in the fast split, I compare ReadLeadingNumber(field) against the no-letter reading. When the next field is one byte and this one is not empty, I also compare ReadNumberBeforeLetter against the letter reading. The empty case is skipped because the states clear it rather than store it. The comparison is bitwise, using memcmp on the doubles, and both sides must agree on whether a value exists at all. This way -0.0 and NaN payloads count too, not just values that are equal under ==.

The cases I expect the fuzzer to reach are these. A letter of 0x80 or above, where the UTF-8 text is longer so the old end lands mid-character, and ReadNumberBeforeLetter refuses any such letter. A field with a leading '+' or space, which from_chars rejects either way. Fields whose non-ASCII bytes come after a valid numeric prefix. The harness does not model a failed allocation, which stores the text as empty, so it cannot check the states' nullopt for that case.